When the two supports of a span carry different hogging moments, the span's bending check takes the mean of the end moments plus the span's capacity and compares that against M0. This can pass a span that actually fails. A hinge at mid-span is not where the collapse happens when the ends differ. The beam design should find the critical hinge position from the actual design law and report the coefficient for that position. It should also give the largest sagging moment between the two ends.

Support shears should also include the effect of unequal end moments. The support with the larger hogging moment should get the larger shear. No support should ever be relieved below its simply supported reaction.

Today the slab code (CoeficienteVano) already searches sections for the smallest ratio of MuVano plus the supports' linear credit to the isostatic moment m. It skips unloaded sections and clamps the result at 0. The beam path (PasosViga::Minimos) uses (MomApoyoIzq + MomApoyoDer)/2 + MomUltVano over MomMaxIso instead, which is the mean-of-ends shortcut. PasosViga::Flexion hand-rolls the maximum of m minus the ends' line over its stations. The fix is to lift the slab's section search into a shared helper that takes a law given at sections (x, m). Both element types can then use the same mechanism logic. A second helper gives the largest of m minus the ends' line. Flexion is rewritten on it, and I also fold it into the mechanism result as Md.

I keep the guards: L ≤ 0 gives no credit, and the coefficient is never negative. For shear, a third helper adds (M_propio − M_otro)/L, floored at 0 and returning 0 for a span that is not positive. Tests should check a worked case where the ends are 0 and 8, the span capacity is 6 and M0 is 10. The mean rule gives 1.00, but the mechanism gives about 0.958 with the hinge near 0.396L. They should also check that equal ends give 0.8. For shear, 5 + 4.2918/5 ≈ 5.858 t at the continuous end, and a reversed order gives 0.